On the port-shape page, opening a port and pressing OK without touching anything can still change the stored data. Every length box is filled by multiplying the millimetre value by the unit factor and formatting it, and on OK the text is parsed and divided back. With a non-metric unit or a rounding pattern, the stored value drifts. An untouched box should store back exactly what it showed. When a check fails, the caller should also be able to tell which box is wrong so it can return focus there. The error message should match the shared wording used elsewhere.

Today `Lunghezza` takes the box text, runs `Platform::Val` on it and divides by the factor. `CaricaDati` builds each box's text with `Generale::TestoNumero` from a value that the call sites have already multiplied by `f`. The only thing the box keeps is that formatted string. Any value the format cannot represent exactly is lost on the way out, and dividing by `f` on the way back gives something slightly different. `MemorizzaForma`, `ScriviRaggi` and the checks then work with that drifted number, so reopening a port and confirming it can mark the trial as modified and shift widths, heights, radii and dimensions.

The general helpers now have `Generale::Lettura`, a box reading that carries its text and, optionally, the exact internal value it was made from. `Interno(fattore)` returns that exact value if present and otherwise parses the text and divides. I'll make `Lunghezza` take a `Lettura` and defer to `Interno`, and change `ScriviRaggi` to take an array of four of them. In `CaricaDati` the `scrivi` helper will receive the millimetre value and build the entry with `Generale::LetturaNumero(valore * f, valore, formato, riserva)`. The call sites therefore stop multiplying by `f` themselves, but the fallbacks (`2 * f`, `q.difetto * f`) stay in display units. I could have rounded the value to the display format before storing it, but that would quietly change stored data. Keeping the exact value alongside the text is the same approach the rotary-valve page is taking.

The zero case needs care. `LetturaNumero` attaches no exact value when the shown number is 0, so the box shows the fallback text and reading it back parses that fallback. This matches what the old code did with a zero. The mirrored case in `ScriviRaggi` just swaps which reading feeds which radius, and the exact values travel with them. The top-width check still passes the result through `Platform::RoundHalfEven`, now applied to the exact value when the box is untouched. I'm assuming an edited box drops its exact value, so typed text is parsed as before. That belongs to the box class and still needs a look.

For focus, `ErroreControllo` gains the index of the offending box. The height failure reports 1, the base-width failure reports 0, and the top-width loop reports whichever of 2 or 3 failed. `ControlloVariabiliSegnalato` will return the optional error instead of a bool so the caller gets the index. That inverts the meaning at call sites: before, `true` meant the check passed; now an engaged optional means it failed. Every caller has to be rewritten, not just recompiled. `SegnalaErrore` will use `Generale::MessaggioValoreErrato(e.Nome, {}, false)`, keeping the name in its own case as it already was, and picking up the shared handling of repeated words.

Outside this file, `Maschera::Dati` must become an array of `Lettura`, and the form that fills it from `Caricamento::Scritture` must store the reading rather than a string. Probably the `Scritture` element type changes too. Those spots need checking.

Tests should cover several things. A value that does not survive formatting, with a non-unit factor, must come back bit-for-bit from an unchanged box. An edited box must parse its text divided by `f`. A zero value must show the fallback and read it back as parsed. Mirroring must reverse R1..R4. Each failing field must report box 0, 1, 2 or 3, and the reported box must match the top-width box that failed. The message text must match the shared formatter.